The security firmware maker has an "option bytes" box that is always disabled, because the option-item editor it depends on did not exist. That editor now exists, so the box should work. Ticking it should open the option-item editor without needing a connected chip. The editor should show the encryption binding already chosen in the maker, and apply the same flash-area limit for boot addresses. The items entered should go into the built package while the box stays ticked. Without this, packages cannot carry option items.

Right now `OnInitDialog` disables `IDC_SECFW_OPTION_BYTES`, and a comment explains that the security chip's option-item editor is not part of the program. `CWriteByteDlg4` now exists and has a `SecurityOptionMode`, including `File`. So I can drop the disabling and add a click handler for the box to the message map. When the box is unticked the handler returns early. I keep the last recorded text: the build probably ignores it while the box is unticked, so re-ticking can reopen the editor cleanly. When the box is ticked, I construct the editor with a null main window and `SecurityOptionMode::File`. I copy `m_settings.flashAreaLimit` into its `m_flashAreaLimit`, and pass the binding combo's current selection as `m_cryptionIndex`, so the editor shows the same encryption choice. Only on IDOK do I copy `m_itemText` into `m_optionText`. A cancel leaves the previous items as they were.

The catch is that the editor assumes a main window. It reads the flash limit through `m_pMainDlg` in `ValidateField`, and it logs write failures through `m_pMainDlg->AppendLog`. I considered building a fake main window, but the cleaner route is to give the editor its own `m_flashAreaLimit`. The constructor fills it from the main window when one is given, and the field check reads that copy. The failure log is also guarded against a null main window. Other paths that touch `m_pMainDlg` in `File` mode still need a look.

A test should open the maker, pick binding 1, and tick the box. Inside the editor it should check two things: the encryption combo shows 1, and the encryption item's box cannot be changed. It then fills in some SEC items and clicks OK. Finally it should verify that those items end up in the package while the box stays ticked. The old assertion that the box was disabled has to go.